When a download listed as a web page turns out to be a PDF, its saved name becomes the .pdf name, which may belong to a file the user already has. If the server then breaks off mid-transfer, that file must survive untouched, both on the failure and when the user retries the failed item. Otherwise a flaky server can destroy a user's own document.

The existing hostile-server test only covers the easy case, where the skip rule sees doc.pdf before any request is made and leaves it alone. The harder case is an item named "page" with extension "htm" whose server answers as application/pdf. The final name, page.pdf, is probably only known once the response headers arrive. If the body is then cut short (1000 bytes sent against an announced 5000), the failure cleanup probably treats page.pdf as its own partial output and truncates or deletes it. A retry would go through the same path again. I need to check where partial data is written and what the failure path removes. The rule has to be that the downloader only ever discards what it created itself. It must never touch a file that already existed under the name it renamed to.

For the test, I am extending SkipRuleFindsTheFileAsItWouldBeWritten. I seed page.pdf with "GOOD" and add a document whose announced length is larger than what is sent. The item must end up Failed. Emitting the view's doubleClicked signal on that row must requeue it to Waiting, and that step needs QTreeView to be included. After a second RunAll, page.pdf must still read "GOOD".